Every "store unchanged" check in the editing tests takes a full copy of all FRAME_SLOTS frame slots, even though most slots are empty. That makes these tests heavy. The goal is to keep these checks just as strict while storing only what is needed.

Right now StoreImage makes a buffer of FRAME_SLOTS × CELLS_PER_FRAME bytes and copies every slot's value bytes into it. Each check then builds a second full image with StoreImage(*s) and compares the two with operator==. So every "nothing changed" assertion copies the whole store twice, mostly empty slots. Instead I want the snapshot to keep values only up to the last slot that is not empty. I find it by scanning down from MAX_FRAME_INDEX with editing::valueEmpty.

Once images are trimmed, comparing two of them is no longer the natural check. Instead the snapshot is compared directly against the live store. firstDifference takes the ProfileStore. For slots past the stored range it requires the store's slot to be empty. It returns -2 when only the header or frameCount differ. matches() returns true only when the result is -1. Every call site of the form StoreImage(*s) == before, in this mirror test and the sibling test files, becomes before.matches(*s). A test should show that a slot filled beyond the snapshot's last non-empty slot still counts as a difference.